Compact PDF417 labels pasted on a plain white page are not read. The problem shows with their start columns when no partner column is found. The outline drawn from such a lone column runs on past the symbol's rows, out over the blank page towards the image's border, and decoding over that outline yields nothing. Such labels should be located where they were pasted and read with their own text. This should hold whether they sit close together or far apart. The road test for labels on a white page should cover the compact case as well as the pale labels it already checks.

The outline of a lone column today is its side between the ends of its wide bar. Its far side is square to that, across the widest symbol or to the image's border, whichever is nearer. For a compact symbol on a big white page that reach is far too long. The outline covers mostly blank page (or other pictures), and its lines are dominated by grey that is not the symbol's rows. The rows then cannot be told apart. So the outline needs to stop roughly where the rows stop.

My plan is to measure that. barEnds already works out the bar's grey and the space's grey, so I let it hand those levels back through an optional pointer; existing callers stay untouched. With them, a new rowsReach walks lines inward from the column's outer edge at five places along the side. On each line it finds where a stretch of twelve modules begins in which the grey never crosses between bar and space, using a quarter of their difference as hysteresis around the midpoint. No bar or space inside a symbol is wider than eight modules, so twelve quiet modules means the rows have ended. I take the farthest such end plus four modules of slack. If any line never goes quiet I keep the old reach. The result is never shorter than the narrowest compact symbol. Taking the farthest end rather than a median is deliberate: a row with a long run of light modules must not cut the outline short. Falling back to the full reach keeps busy backgrounds behaving as before. Trimming the widest-symbol constant would not help, because it has to cover the widest real symbol.

For the test, the existing white-page case builds its four labels once, from lowContrast only. I move the label generation inside the loop over pages, so each page carries its own condition. Then I add compact pages at a 40 px gap and at a 400 px gap. The wide gap is the case that matters, because it leaves a lot of blank page for an outline to run over. The lowContrast pages keep their gaps and whites. The failure message gains the condition's name so a failing compact label is distinguishable from a pale one. The file's header comment and the test's name lose "pale", since the test now covers more than pale labels.

The test still pins each label down by where it was pasted, whether it reads ok, and whether its text matches. A regression in lone-column outlines would show up as the compact labels on the widely spaced page going unread.